The datetime tests (arithmetic, calendar, literal) read their case files through their own small reader and number parser, and the decimal tests have yet another number parser. The shared case reader used elsewhere in the test suite cannot stand in for these. It takes no expected row width, does not understand a \r escape, and has no number helper. I want one case reader and one number parser that every suite uses. A short or long row should fail the test that reads it and then be skipped, and the datetime data files should keep reading exactly as they do now.

In this file the Casts, Compare, Arithmetic and Weekday tests call qdcase::read_cases with a file under datetime/ and a field count (5, 4, 5 and 3). They convert numeric fields with qdcase::num. The sibling calendar and literal test files do the same, and the decimal tests use fixtest::num. The shared qdtest header already has read_cases(name), which splits on '|', handles quotes, comments and escapes, and fails the test when the file is missing or empty. That makes two or three near-duplicate helpers for one job. My guess is that qdcase exists only because qdtest::read_cases lacked the width check and a number parser.

I would rather extend the shared reader than keep both. read_cases gains a defaulted fields parameter, so existing single-argument callers such as qdtest::cases keep working unchanged. When fields is nonzero, each row gets an EXPECT_EQ on its size, with the file name and the row's first field in the message. The mismatched rows are then erased. Dropping them matters because every caller indexes r[0] through r[fields-1] directly, and a short row would otherwise read past the vector. Reporting r[0] is safe because a row is only kept when it has content, so it has at least one field. The erase uses std::erase_if, which needs C++20. The test build is probably already on that, but it needs a check.

The number helper goes next to it as qdtest::num. It returns long long from strtoll: base 16 when the text contains "0x" anywhere, otherwise base 10. strtoll accepts an optional sign and the 0x prefix in base 16, so "-0x10" parses. An empty field gives 0, which the decimal cast tests rely on only indirectly. I still need to confirm that fixtest::num and qdcase::num parsed the same way and returned a type wide enough for the same fields. Callers such as Arithmetic and the calendar test cast the result to qd_long, int or int32_t themselves. Comparisons such as EXPECT_EQ against ts_cmp's return, or against pointer differences in the literal tests, should still compile with long long on one side. Gtest may warn on signed/unsigned mixes, so I will watch for that.

I am adding \r to the escape list alongside \t and \n. The datetime files may use it, probably in literal or field-end cases, and without it such a field would silently become the letter r.

The rest is mechanical renaming: qdcase::Row and qdcase::read_cases become qdtest::Row and qdtest::read_cases, and both qdcase::num and fixtest::num become qdtest::num. This covers this file, the calendar/check/representation tests, the literal tests and the decimal fix tests. After that I need to check whether the old qdcase header and fixtest::num have any remaining users, so they can go, and whether these files include the shared header.

For tests, the data-driven cases themselves pin the behaviour. Each datetime test should keep passing with the same row counts, and Compare should still expect 99 when ts_cmp reports an error. A deliberately malformed row in a scratch data file should produce one failure naming the file and first field and no crash. I also want rows with hex and negative numbers, and a field containing \r, to check that the parser and the new escape agree with what the old helpers produced.